Several parts of the client side of the net game misbehave. When joining or creating a player takes long, the main thread can touch a local player the network thread has already dropped, which can crash the program. Requests to the host can go out in the name of a player that is being discarded or was just removed. A removed player keeps collecting messages. Over-long text is handed to the socket even though no message can carry it. Asking for the local addresses fails while a game is hosted on the default port. All of this should work reliably.

Today `JoinNetGame` and `CreateNetPlayer` each push a `LocalPlayer` onto `g.localPlayers` and keep a raw pointer to it. They then leave the lock and wait up to 5 s for the host to hand out an id. The network thread drops discarded players from that list, so the pointer can dangle. `CreateNetPlayer` on timeout writes `kIdDiscard` through it. The probe cleanup in `JoinNetGame` compares addresses and reads `probe->id` after the wait. Both rely on the element still being there. A std::list keeps its addresses stable only as long as the element lives, and nothing guarantees that here.

My fix is to give every local player a `key` from `g.nextKey`, a number that is never reused, and to find the player again by key each time under the lock. I could have kept pointers and stopped the network thread from erasing anything while a wait is in progress. That would couple the two threads more tightly. Looking up by key is cheap, since the list is tiny, and it also handles the "already gone" case naturally: the lookup returns null and the wait reports -1. I'll fold the shared logic into `AddLocalPlayer`, `FindLocalPlayer` and `WaitForId`. `WaitForId` evaluates its predicate through `WaitForHost`, and probably does so under the lock, which I should confirm. On timeout it marks the player `kIdDiscard` if it still exists. `CreateNetPlayer` then just returns `WaitForId`. In `JoinNetGame`, on success the probe asks, sends its leave and is removed by key. On failure, `WaitForId` has already marked it for the thread to drop.

`Ask` currently takes `g.localPlayers.back().id`. That may be a player marked `kIdDiscard` that the thread hasn't dropped yet, so the request would carry sender -2. I'll make it search from the back for the newest player whose id is not `kIdDiscard`, and fail if none exists. `from` gets an initial value for clarity. A player still waiting keeps its waiting id and can be chosen. That is worth a thought, but it is the same as the present behaviour for the newest player.

`RemoveNetPlayer` only sends a leave today, so the player keeps gathering messages in its inbox and can still be picked by `Ask`. I'll erase it from the list by id at once, only for ids >= 0, so that a bogus negative id never matches the waiting or discard markers. The leave is still sent regardless.

`SendNetText` hands any length to the socket. I'll return 0 up front when the text exceeds `kNetMaxPayload`. A caller then sees a clear failure instead of a truncated or dropped datagram. `NetLocalAddressesOf` opens its probe socket on `kDefaultNetPort`. If this program, or another on the machine, hosts on that port, the open fails and the addresses come back empty. Port 0 lets the system pick, and the probe's only job is to show that sockets open at all.

Elsewhere, the welcome handling on the network thread should only accept real player ids. That way a discard id is never taken as an answer to a join. The other changes around the relay and receive buffers belong alongside this. Tests should cover several cases:
- A create that times out, followed by a late welcome and a further create, runs without a crash and returns ids correctly.
- After `RemoveNetPlayer`, the removed player gets no more messages and requests go out from the previous player.
- Text one byte over `kNetMaxPayload` returns 0, and text exactly at the limit is sent.
- The local address list is non-empty while hosting on the default port.
- A failed join leaves no probe behind.